When fanrun runs commands one at a time, either with -j 1 or with --tty (which hands the terminal to one command at a time), a report request made while the first command is running can be lost. A command that sends SIGUSR1 to the runner and waits for it to be handled never gets the expected "2 0 1" line. Later commands are answered correctly. Every report request should be answered the same way, including one that arrives while the runner waits on its first command before starting any other. Otherwise, progress queries silently vanish and anything waiting on them can hang.

The report signal usually works. The existing test of report signals during a run shows lines appearing for each request. What seems to be missing is the path where the runner has started its first command and is waiting for it to finish before it may start a second. That happens with -j 1, and apparently with --tty at any -j, since only one command can own the terminal. My guess is that this first wait goes through a blocking path that never checks the pending-report flag, or that the signal is caught but the line is written only when the main loop next comes round. By then the request has been folded away or was never seen. I'll look at how the runner waits before its first and second starts, and make that wait handle report requests the same way the steady-state loop does. I'd rather do that than special-case the first command, so that every waiting point answers requests one way.

The test needs the timing to be deterministic and not rely on sleeps. Each command is a bash script. It polls /proc/$PPID/status until SigCgt shows the runner catching SIGUSR1, then sends the signal. It then polls until that bit is clear in both ShdPnd and SigPnd, so the request has been taken, and only then echoes its argument and exits. So the line must show that command still running. With two commands, a and b, the output before the final report should be exactly "2 0 1" and then "2 1 1". The final report follows as "2 2 0" with two records whose captured output is "a" and "b".

I'll run the same script under -j 1 through runFanrun, and under --tty -j 4 through runOnTerminal, because --tty needs a terminal. Each case is labelled so a failure names its mode. I'll also check that the exit code is zero and stderr is empty, so a hang or a complaint can't go unnoticed.